When the renderer hits a failure while writing an output file, the command does not report it in the usual one-line way with the I/O exit status. Every output file should appear whole or not at all. A write failure should print "torvalune-render: " and its message, then exit with the I/O error code.

Today main catches RenderError, prints "torvalune-render: " and the message, and returns its exit code. Output files are moving to a PendingFile under an output/ directory. It writes a hidden file beside the destination, and commit puts that file in place. When creating, writing or committing fails, it throws std::system_error, for example "cannot create <path>: File exists" when replacing was not allowed. Probably nothing in the render path turns that into a RenderError, so it would escape main. I add a second catch for std::system_error that prints the same one-line prefix and returns ExitCode::ioError. I add that rather than wrapping every output site, and I include <system_error>.

The headers are also regrouped into analysis/, input/ and output/, so the include paths here, in the tests and in the header that includes InputSignal need updating. The snapshot tool's picture writer now also goes through PendingFile and turns the exception into its own "cannot write" failure. Tests should pin down several things: the hidden temporaries, refusal to replace an existing file unless allowed, and replacing a symlink without following it. They should also check ordinary permissions rather than mkstemp's, and that an uncommitted file leaves the old one untouched.